A recorded challenge line keeps only the generator's state. Once the challenge's rules change, an old recording would play back under the new rules and go out of step. A challenge line should be able to name the version of the rules it was recorded under. Lines without a version stay valid and mean the first rules.

Today readEvent takes a challenge event with exactly one argument: either "off" or a state from 1 to 4294967295. It stores the state's bits in value and sets height to 1 for on and 0 for off. That bool-like height is all that ties a recording to the challenge's behaviour, so there is nowhere to put which rules were in force. The ReplayEvent already has a 16-bit height, and for challenges only 0 and 1 are used, so I can reuse it. It will hold the rules version, with 0 meaning off. That caps versions at 65535, which I'll name as a constant. I'll accept an optional second argument, read with readInt in 1..65535, and default it to 1 so existing files keep meaning what they did. "off" still takes no extra argument. The error message should now also mention the version.

The writer's challengeLine has to take the version and leave it out when it is 1, so old-style lines round-trip unchanged. The header comment and the height field's comment need rewording. Whatever replays the challenge probably still reads height as a bool and will need a look. Tests should pin several things: "0 challenge N" reads as version 1; "N 2" reads and writes back as "N 2"; and 0, 65536, a third argument, and "off 2" are each rejected.